The USB emulator of the FT2232H board gives no way to see what the board was asked to do. A purge toward the chip is accepted but never reaches the simulated library, and releasing an interface leaves no record. The end-to-end test needs to check the program's exit sequence on the board: indicators off, LNB supply off, NIM reset pulse, both channels purged and both released. The emulator should write a trace of the board's calls when the KELVARIONE_SIM_TRACE environment variable names a file.

In Ft2232h::vendor, the purge control request handles a purge from the chip by clearing m_fifo for channel B. A value of kPurgeToChip simply returns 0, so the library never records that purge. Any other value returns -EPIPE. The simulated library can already trace calls, so the emulator only has to turn that on and feed it. I'll make the kPurgeToChip branch call m_library.Purge with FT_PURGE_TX on the channel's handle. I'll keep -EPIPE as the fallback for unknown values. I'll also add traceTo, which forwards to m_library.traceTo.

Interface release happens in the usbdevfs server, not in the library. So I'll add released(interface), which writes a note through traceNote in the same style as the trace. Interface 0 writes "A= Release" and any other interface writes "B= Release". The server calls it after erasing the claim.

main should enable the trace from the environment variable, removing any old file first and failing if the file can't be opened. The program under test must not inherit that variable.

The test should parse the high-GPIO writes on channel A. It should check that the last four are indicators off (active low), no LNB supply on input A, then 0x6E and 0x6F. It should also check that the trace ends with both purges on both channels and then both releases.